Saving a spreadsheet over an existing workbook deletes the old file before the new one is written. If the save then fails, for example on a full disk or a format limit, the user's workbook is lost. The old file should stay until the new one is complete. Before any work starts, the user should still be asked about a target that cannot be replaced, such as a protected file or a folder that does not allow it.

Today KVSpreadSheet::Save calls a removeOld lambda. It checks IsReadOnlyFile and, if the file is writable, runs DeleteFile. If the file still exists afterwards, it loops on the retry question. That removal happens before the application writes anything, so a failed save leaves nothing behind. I want to keep the old file and let the application write a file beside it and rename it over the target. That means Save needs a check that asks whether replacement is possible, and it must not delete anything.

So I'm adding CanReplaceFile to the shell helpers. It returns true when nothing exists at the path. It returns false for a directory or a read-only file. Otherwise it requires write and search access on the containing folder, using "." when the path has no slash and "/" when the only slash is at the root. Save then loops on the retry question while this returns false. The shell test should pin down these cases: a writable file, the same file after chmod to owner_read, a missing path, and a subfolder, which must never count as replaceable.